When an upload starts, the conversion step is skipped. Every file goes out with its original bytes, so a user who picks a size such as "Max. 640x480" in the transfer area still sends a full-size photo. The progress panel only shows a bare bar from 0 to 100 and an empty line, and there is no way to stop the run. The box should run the real conversion pass before sending and report progress per file with text that fits each control variant. It should show a preview of the image being converted and offer a cancel button that asks for confirmation first.

Today `CConverterBox::Convert` ignores the upload list and returns true every time. Its comment says this is a placeholder until the conversion pass is wired in. The panel it builds holds a label and a progress bar fixed to a range of 0 to 100, with stretches above and below. `Reset` zeroes the bar and clears the label. So the chosen conversion size never reaches the images. A 1600x1200 JPEG sent with size type 2 arrives unchanged, and nothing on screen tells the user which file is being handled.

The conversion pass already exists in `imaging::ConvertAll`. It takes a callback object, the list, and out-parameters for failure text and kind. I want the box itself to be that callback. It already owns the bar and label, and through `owner_.Control()` it can reach the settings the pass needs: `ConversionSize`, `ConversionSizeType`, `ScaleDynamic`, `ConvertSize` and the owner window. Building a separate adapter would only forward the same calls. `Convert` then reduces to calling `ConvertAll(*this, ...)` and treating a nonzero result as success. The failure kind and text pass straight through to the caller.

The callbacks need some care. `CurrentConversionSize` returns an empty string for the drop-zone variant (control type 2) and the control's `ConversionSize` otherwise. For the standard control, that is the current choice in the transfer area. The bar range now comes from the imaging side: `kDropZoneProgressRange` for type 2 and `kProgressRange` otherwise. The pass may still override it through `SetProgressRange`. `SetProgressPosition` clamps to the bar's maximum, so an overshooting batch position cannot push past the end. The progress text differs per variant. Type 2 shows "Optimiere: name". Type 1 shows "Konvertiere name..." with "(i von n)" on a second line. The standard control keeps it on one line. An empty name clears the label, and `Reset` relies on that.

For the preview I add a picture label that starts hidden, plus a cancel button centred under it. The pass hands over a `ThumbnailBitmap`. I only accept 24-bit data with positive dimensions and enough bytes for stride times height. I read each pixel through `PixelAt` and swap the BGR order into a `QImage::Format_RGB888`. Anything else gives a null image, and the preview is then hidden rather than drawn garbled. `GetPictureSize` reports the label's current size so the pass can scale to fit. `Reset` hides the picture except in types 1 and 2. `PumpPendingMessages` forwards to the control so the UI stays responsive during a long pass.

Cancel must not trigger on a stray click. The button asks first through `platform::ShowMessage`, using message ids 213/214 for the drop zone and 211/212 otherwise, with a yes/no question. Only a yes sets `cancelRequested_` and sends the owner back to the file view. I also record `cancelKey_` from `platform::FormatCancelKey` on the owner window when the window is created. The header still needs the new members, the callback base class and the `QLabel`/`QProgressBar`/`QPushButton` includes, since the .cpp does not include them directly.

Two tests should pin this down. With size type 0 ("[nicht anpassen]"), a plain text file must reach a loopback server byte for byte, in a single POST, with a Refresh event and no dialogs. With size type 2 and `ConvertExtAllow` set to "jpg", a 1600x1200 JPEG added to the standard control must arrive scaled down to the chosen size. That proves the pass now runs before the transfer.